The world rules still read and write shell globals directly. These include the hall-of-fame record for the super-mode start and the placed TNT, the game screen's frozen flag, the blink phase, the throw time and the held arrows. Because of this, the world cannot step without the full app state around it. The world step should take what it needs from its inputs and its own data, and the benchmark and tests should keep running the same frame.

Right now the world code reaches into globals. diggerPictureStep looks at theRecords.hallOfFame.superStart to end super mode. setUpLevel clears theRecords.hallOfFame.placedTnt and gameScreen.tntLatch. running() is !gameScreen.frozen. The throw timer sits in gameScreen.throwTime, and diggerSheet reads gameScreen.blinkPhase. I want the world to hold a pointer to the live record (World::live) and take the running flag and held arrows through FrameInput. The blink phase moves onto the Digger and the throw time onto world. Running also has to respect w.won, so a win partway through a frame stops the rest of that frame without touching the shell. I use a pointer rather than passing the records through each call because setUpLevel and the digger-sheet code need the record too, and threading it everywhere would spread widely. The shell side collects what it needs: RunGameFrame calls prepareWorldForShell before the step and applyWorldEvents after it. tntLatch is probably reset there now, which still needs a check.

This benchmark file builds its own World, so I must set live to &theRecords.hallOfFame before setUpLevel. Otherwise the write to placedTnt goes through a null pointer. The same applies on every rebuild in fullFrameBench. Its hand-rolled frame loop needs the new diggerPictureStep and diggerStep signatures, with heldArrows() supplying the arrows. It also has to clear w.events each frame, since no shell consumes them here and they would otherwise pile up over the timed frames. Tests should pin down that super mode still ends on time and that the poses are drawn unchanged.